The history list tests repeat the same "wait up to two seconds for held repaints to finish" lambda at every step, and a selection case and a click case each build their own list to reach the same state. The filter test also ends with a check that clearing empties the list, which has nothing to do with filtering, and it spells out the same long URL three times. I want these tests shorter and easier to read. Each test should state what it guards. The behaviour they pin down, and the timeout they allow, must stay exactly as it is now.

Each test that touches the held repaint now writes the same wait: call waitFor with a lambda that checks list.updatesEnabled(), with a 2000 ms limit. That condition is how the tests know the list has finished its held repaint and applied the selection held with it. It appears twice in the follow-a-new-row loop, once in the selection test and twice in the click test. I want one named step on the ShownList fixture, settled(), that returns the result of that wait. The call sites then read as intent, and the timeout lives in one place.

The selection test and the click test share their setup. The first one adds rows, selects index 2, checks that the selection can be read at once, waits, and checks that row 1 is current. The second builds a fresh list, adds two rows, waits, adds a third, selects index 3 and clicks the first row. The state at the end of the first test is the same state the second test builds before it adds its third row. So I can carry on in one test: add a row, select 3, click row 0 and expect index 1, both at once and after settling. The rest of the click test then follows unchanged. I also rename the test so the name covers both guards, and I keep both guard comments so it is still clear what each half protects.

Merging the tests means the first wait can no longer be a soft expectation. If the list never settles, the click half would run against a list that has not settled and would give confusing failures. So every settled() call becomes an ASSERT. The indices still match because selectedIndex is 1-based while topLevelItem is 0-based. Selecting index 3 after the third add points at the new last row, just as it did in the separate test. I inline the clicked row's rect into the mouseClick call because it is used only once.

In the filter test, the long URL is the value set into the cell, the value read back, and the tooltip that must hold the whole text. I give it a local constant so the three uses cannot drift apart. The trailing clear() check, which expects a count of zero, is not about filtering or tooltips, so I drop it. Whether clearing is pinned down somewhere else still needs a look before I rely on that. If it is not, it belongs in its own small test, not tacked onto this one.

This fits the wider tidy-up going on in the suite. The settings dialog tests fold their bad-value and leave cases into one table, the tray tests fold codes and activations into one table, and the quiet-start test takes its port from the shared harness. There is no production code to touch here. I only need to make sure the fixture helper captures `this` and reads the fixture's own list.

What the tests must keep pinning down is this. A selection made while repaints are held is readable at once and is applied as the current item once the list settles. A click right after a new row has been selected wins over that held selection, both immediately and after settling. A new row is followed only when the view was at the bottom. A filtered row is judged again when the engine fills in its URL, and it keeps its number. A cell's tooltip is its whole text.